Working out which matrix rows a drill or rout layer spans, from its START_NAME and END_NAME, is currently done inline inside the design code's drill span computation. Other readers of the ODB matrix need the same answer. It should be available from the matrix reading code as one shared, documented rule, so every caller agrees on the result.

Today drill_spans looks up the drill's matrix layer. It then looks up the layers its start_name and end_name refer to, and if both exist it takes the smaller and larger of their rows as first_row and last_row. Otherwise the span stays at 0 to kAllRows. That logic is private to the design code, so any other consumer of the matrix would have to copy it and could drift from it. I'll put it next to find_matrix_layer as a function that returns an optional pair of rows, smaller first.

It returns nothing when either name is empty or either lookup fails. The empty check makes the first case explicit, rather than relying on a lookup with an empty name failing. It also probably means a malformed or unset reference is never treated as a real layer. The lookups use find_matrix_layer, which ignores ASCII case. drill_spans then assigns the pair with std::tie and keeps its existing fallback, which needs <tuple> and the read-step header.

A test should cover:
- start and end given in either order, with the same result;
- an empty name;
- a name that matches no layer;
- matching that ignores case.

It should also confirm that drill spans are unchanged on real designs.